The fuzzing harness covers whole-input readers such as the in-memory movie probe, but not the PDF reader. The PDF reader parses untrusted structure: cross-reference tables, nested arrays and dictionaries, indirect references, strings and streams. It can also save embedded images. A crafted file could crash it, recurse too deeply, loop, or take far too long. Nothing exercises these paths under the fuzzer today. The PDF reader should be a fuzz target, with a realistic starting input, so these failures surface early.

The harness keeps a table, kWholeInputTargets, of whole-input targets. Each entry has a name, a callback that receives the Quarner and the buffer, and a seed. The movie probe entry just calls IsPlayableMovie on the view. For PDF the natural entry point is QuarnePDFDocument. I pass it the buffer and q.quarnerController, the same fake path twice, and the two boolean flags as true and false. Going by the comment I am writing, the flags probably mean one-image PDFs are allowed but TIFF copies are not, though the parameter meanings still need checking. Leaving out TIFF rendering keeps each run cheap and keeps the target on parsing, deep copies and PDF-copy saves.

A seed matters more here than for most formats. Random bytes rarely get past the header and the startxref/xref lookup. So I write a small PDF by hand. It has a catalog, an image stream whose /Length is an indirect reference, the length object itself, and an array holding null, an escaped literal string, a hex string and a reference. Then come an xref table and a trailer. A long comment line of dashes pads the file. The padding is meant to place the objects at the byte offsets the xref table lists. I still need to confirm those offsets and the startxref value against the final bytes. If they are wrong, the seed only tests the table's recovery path.

Other parts have to hold up under this target. The PDF limits on nesting, reference chains, object counts and scan work are what keep fuzzed inputs bounded. The checking progress counts saves. The PDF reader can save images from several threads, so that counter has to tolerate concurrent increments. A test should run the seed through the target without aborting, and confirm that any reported save stays within the buffer.